The shared test-support helpers are named inconsistently. The scoped temporary directory's accessor is lower-case while the project's other accessors are PascalCase. It is also called "path", although tests use its value as a prefix and append file names straight onto it. On top of that, tests list a directory's entries through two differently named helpers. The scripted message box has the same lower-case accessor problem. The support code should read uniformly, and each name should say what it returns. Test behaviour must stay the same: same directories, same expected entry lists, same error text.

In the OutputFile and StagingDirectory tests, the temporary directory comes from `dir.path()`. That value is passed to `StagingDirectory::Create` and to a listing helper called `Entries`. The interruption tests do the same kind of listing with `ListDir`. Elsewhere the string is joined directly with a name, as in `copy + name` in the vanishing-data fixture. That only works if the value ends with a separator. So what `path()` returns is really a prefix, and its lower-case spelling also stands out next to accessors like `Path()` and `Stream()`.

I'm renaming the accessor to `Prefix()` rather than keeping `path()` or changing it to `Path()`. `Path()` would suggest a bare directory name, which invites callers to add their own separator and end up with doubled ones. `Prefix()` matches how the value is actually used. Since every caller keeps receiving the same string, this is a pure rename with no change in behaviour. `ScriptedMessageBox` gets the same treatment: `boxes()` becomes `Boxes()` and `texts()` becomes `Texts()`. The runner header moves under `support/` so its include path matches the other support headers.

In this file I'm also switching the listing calls from `Entries` to `ListDir`, so these tests use the same helper as the interruption tests. `Entries` is probably a local helper here. Before removing it, I still need to check that `ListDir` returns names in the same sorted order and skips `.` and `..`. The exact comparisons depend on that, for example the single entry `out.csv` and the pair `a` and `b`. The temporary-file count of 2 while a file is open uncommitted relies on it too, since that count includes the dot-prefixed temporary file. The ISO image test keeps its own `Entries` for now and only moves to `Prefix()`. I'll check that it still compiles with whatever that helper is.

No new test is needed. The existing assertions are the check: the same expected entry lists after commit, after abandoning, after publish, and after an unpublished staging directory goes out of scope. The CollectImageFiles message, `dir.Prefix() + ": no mroll.tre"`, must also come out the same. Any caller I miss will fail to compile, which makes the rename easy to finish completely.